Compiling a package from the main window still builds the package description and runs the compile right inside the window code. It reaches into the skin tree, the current model and the project options directly. Other project commands such as new, load and paint strokes now go through the editor document. Compile should work the same way, so the window only shows busy feedback and the outcome, and the compile can run and be tested without the UI.

Right now CompilePackage in the window checks FState.CurrentModel(), and if there is a model it calls BuildPackageProject with SkinTree, the model, ProjectOptions(), the project file name and the game folder. It then passes the result to CompilePackageFiles and shows a message box built from TCompileMessage, using Caption, Text and IsError. The wait cursor, disabled window and TBusyGuard are all scoped so they are undone before that box appears. The window should not know how a package project is put together. The document already owns the tree and the options, so I'll give FDocument a CompilePackage(bool Install) that returns a TCommandResult. The window keeps its busy handling and shows result.Caption and result.Message. It uses the Information icon when Done is set and Stop otherwise.

With that, the window no longer needs the PackageDescription, crvn_struc and CompilePackage includes. The document side picks them up. The early return when there is no current model is not in the window any more, so the document method must refuse in that case. Probably it should refuse with a real message, or at least make sure an empty refusal is fine for the error box. A compile failure has to map to Done false so the Stop icon stays. Tests on the document should pin down both results, success and failure, along with their caption and message text. They should also check the refusal when no model is loaded.